The production-cycle filters screen exists, but the application cannot open it because it is not among the registered screens. Users querying production cycles need to reach that filter screen like any other screen. The screen should be registered so it can be created and shown at runtime.

The function Telas() returns a vector of TFabrica, one per screen, built with Fabrica<T>() for each form type. The last entries are the production-cycle screens: adjustment, production, non-conformity, and the consultation form TFConsultaCiclosProdutivos. The filter form for production cycles is not in that list, so nothing can build it. That probably explains why the consultation screen cannot open its filters. The fix follows the same pattern as every other screen. I include UFFiltrosCicloProdutivo.h next to the other UF headers and append Fabrica<TFFiltrosCicloProdutivo>() to the end of the vector. There is no case for a special lookup or hand-written construction, because every other screen goes through this factory list.

Two things still need a look. The nearby comment describes a name-to-resource-path map for module files, so the screen's view file probably needs an entry there as well. I should also check that the name TFFiltrosCicloProdutivo reports does not collide with any existing screen. A test should confirm that Telas() contains a factory for the filters screen and that the screen's view resolves when it is created.